A window's client area cannot scroll over content larger than the platform toolkit lets a single widget be. Today each control's width and height are cut down so that the control stays within the window's scroll range, and that range comes from 32-bit control edges. A chart far wider than any widget therefore cannot be shown in full. Windows should scroll over content measured in 64-bit pixels, and programs should be able to move the view. When the keyboard moves to a control, the view should bring that control into sight.

Today the form adopts a control, hands it to its peer, and stops there. The web peer works out the extent itself: its own ControlBoundsChanged only schedules a frame, and ShowHeld loops over the controls and takes the right-most and lowest edge as int values. TControl's ClampExtent limits each requested width or height to MaxControlExtent minus the control's origin, so that the whole control stays within the window's scroll range. The effect is that the scroll range sets the size of the content. The form itself knows nothing about the content size, the view or the scroll position, and each home would have to compute them again on its own.

I want the form to own this state. It keeps the content size as int64 (the right-most and lowest control edge), the visible view size as int, and the top-left position as a TPoint. Controls then clamp only to a fixed maximum extent and report changes through the form's ControlBoundsChanged. Adopt calls it too. Each home maps the 64-bit position onto its own scroll bars through a scale and places the controls relative to the view. I prefer this to keeping the extent computation in each peer, because that copies the logic into every home and keeps it stuck at int.

FitView clamps the position to the range from 0 to the content size less the view size, with an upper bound of at least 0. Content smaller than the view therefore pins the position at zero, and content that shrinks pulls the view back. Negative view sizes become 0. The peer hears ScrollChanged only when something actually changed. ScrollIntoView moves the view as little as possible. When a control is larger than the view, its top-left part wins, because the result is the smaller of the adjusted start and the control's beginning. Tests should pin down clamping in ScrollTo, minimal movement and the top-left preference in ScrollIntoView, content recomputed when a control is added or resized, and no notification when nothing changes.